When a payment is deleted, its line goes into the journal of deleted payments first and the bill row is cleared afterwards. If clearing the row then fails, the journal still claims a deletion that never happened, and anyone re-entering payments from it will be misled. Two copies of Pavlon writing at once can also interleave, or both write the header. A new journal's name may also not survive a crash. The journal should record exactly the deletions that took place. A deletion that does not complete should leave the journal byte for byte as it was, even with another Pavlon running.

Today `DeletedPaymentJournal::Append` opens the file through `QFile` in append mode. It writes the header when the file is empty, then the line, flushes and `fsync`s the descriptor, and returns an error string. The caller calls it before `ClearPayment`, so the order is right for a crash: the record exists before the row changes. The trouble is the other direction. If `ClearPayment` fails, the appended line stays, and nothing can remove it, because `Append` has already closed the file and given up any idea of where the line began. Nothing stops a second Pavlon from appending between our size check and our write either. Both could see an empty file and both write a header. A freshly created journal is synced as file data, but its folder entry is not, so after a crash the name might be gone.

So `Append` has to hand back something that still owns the line. I'll make it return a `PendingJournalLine`. It holds the descriptor, the path, the size before the line, and whether this line created the file. The caller calls `Keep()` once the bill is committed, or `TakeBack()` when it is not. The destructor takes the line back if neither was called, so an early return in the deletion path cannot leave a stray record. It is move-only, and move assignment takes back whatever the target still held.

For the undo to be exact, no one else may append while the line is pending. I'll take an exclusive `flock` on the descriptor and hold it until `Keep` or `TakeBack` closes it. That also settles the double-header case, since the size is read under the lock. I drop `QFile` for raw `open`/`write`. I need the descriptor for `flock`, `ftruncate` and `fsync`, and a `WriteAll` loop that retries on `EINTR` and writes the rest after a short write. Taking back means `ftruncate` to the earlier size plus `fsync`. If this line created the file, it means `unlink` and a sync of the folder, still under the lock.

The creation case needs care. I open without `O_CREAT` first, and only on `ENOENT` create with `O_EXCL`. Whoever wins the exclusive create knows it made the file and may remove it. A file that already existed but was empty is only truncated, never removed, because someone else left it there. Another process may unlink the file while we wait on the lock. So after locking I compare the descriptor's device and inode with what the name points to now, and loop if they differ. When a new file is created, the folder is `fsync`ed so its name survives a crash. If the write or sync fails part way, the line is taken back at once and a failed result carries the error, so no half line remains. If taking back itself fails, the error text says the journal still holds a line for a deletion that did not happen.

The header must change to declare the new type, and `Append`'s signature must change. The reversal code must keep the line after `ClearPayment` succeeds and take it back otherwise. While I'm there it should probably refuse bills not marked paid, or that changed since listing, before touching the journal. The existing test that deleted the same bill twice has to become a refusal that leaves the schedule and journal unchanged.

Tests should pin down several things. A refused or failed deletion leaves the journal bytes identical. A journal created by a deletion that is then taken back disappears. An empty pre-existing journal stays as an empty file. Two successful deletions of different bills give one header and two lines. Where practical, a second writer should block until the first line is kept or taken back.